The simulated BACnet device answers Present_Value for multi-state points as a Real, the same way it answers analog points. A BACnet client expects an Unsigned state number there. Multi-state points should report a whole state number of at least 1, including when the value is NaN or negative, and clamped to the Unsigned32 range. A definition whose is_bool flag does not match its binary or non-binary object type should be refused.

Right now point_value picks the Present_Value encoding from is_bool alone. A set flag gives an Enumerated 0 or 1, and anything else falls through to a Real from f64_to_f32. So a multiStateValue is encoded as a float, and because is_bool is separate from the object type, a binaryValue without it is encoded as a float too. SimObj already carries a kind, so I'll switch on PointKind: Binary stays Enumerated, MultiState becomes an Unsigned, and Analog keeps the Real. To get the state number I'll add a helper that rounds to the nearest integer. It returns 1 for anything below 1, NaN included, by testing !(value >= 1.0), and caps the result at 4294967295. make_point should also store the converted value for multi-state bases.

To keep is_bool and the kind from disagreeing, refuse_point will reject a mismatch in either direction, with a message that names the key and the object type. The tests should cover the rounding cases (2.4 gives 2, 2.5 gives 3, 0.2 gives 1), plus -7, NaN, 300 as a two-byte Unsigned, and 1e12 clamped to FF FF FF FF. They should also check that the analog Real and the binary Enumerated encodings are unchanged. The peer test gets a multi-state point at 2.6 that should read back as 3, and its object list grows by one.